When the WLAN passphrase is changed, a running access point keeps using the old one until it is restarted some other way, so clients cannot join with the new passphrase. Setting a new passphrase should take effect on a running access point right away.

Today wlan_set_passphrase takes a percent-encoded text, or an empty one for a made-up passphrase. It validates the text, writes the passphrase file and returns 0. On a bad text or a failed write it returns -1 and prints a diagnostic, and nothing changes. Its contract says nothing about the access point that may already be running. The stored passphrase only matters the next time something reads it through wlan_passphrase, so a live access point keeps advertising the old credentials.

I want the setter itself to reload a running access point, and only when the stored passphrase actually differs. That avoids dropping clients when the same value is written again. Putting the reload in the setter, rather than leaving it to each caller, keeps the behaviour the same no matter where the passphrase gets set. The reload touches shared access-point state, so I'm stating that the caller holds the command lock. I still need to check whether the existing callers already take that lock.

The failure path stays unchanged. A rejected or unwritable passphrase must not trigger a reload. An empty text always produces a new passphrase, so it probably counts as a change. Tests should pin down three cases: a changed passphrase reloads a running AP, an identical one does not, and no reload happens when the AP is not running or the call fails.